Saving an image's bank files writes each bank on its own, one after another. If a later bank cannot be written, for example because it is read-only or a folder stands in its place, or if the save is killed halfway, the bin folder is left holding banks from two different builds. A gateway loaded from such a mix runs a configuration nobody made. The banks of one build should replace the old ones together. Either every old bank stays as it was, or every new one is in place, even after a crash. No stray temporary files should remain in a folder that is later handed on.

Today writeWholeFile makes a single file durable. It checks that the target may be replaced, writes a temporary file named after the process, renames it over the target, and fsyncs the folder. removeStaleWriteTemps deletes temporaries whose process has ended, or that this process is no longer writing. Save_Bin calls writeWholeFile once per bank and returns on the first failure. Banks already renamed by then stay new and the rest stay old. Each file is atomic, but the group is not, and that mixed state is exactly what the caller must never leave behind.

I want a set writer in the same module, shared by save paths that need it. The order matters. First I check every path with the same refusal rules writeWholeFile uses, and I also require that all paths share one folder. Then I write every temporary, and only after that do any renames. Any failure before the renames unlinks the temporaries, so the old files are untouched. To get there I move the checks out of writeWholeFile into small helpers: one that gives the reason a file may not be replaced, one that gives the mode to keep, one that marks a temp as in progress, and one that syncs the folder. Both writers then share them. A rename failing midway can only come from the folder changing under us. In that case I still rename the rest of the set and report the first failure, which keeps the outcome closer to "all new" than stopping would.

A kill between renames is the hard case. Renaming every file in a single atomic step is not possible. What I can do is write a note before the first rename. The note is itself a temp of our own shape, ".~vnset.~vn<pid>.…", with one "temp TAB name" line per file and a closing ".". I fsync the folder so the temporaries and the note are on disk first. When cleanup later finds a stale note, it finishes the renames before deleting any leftover temps. I considered rolling back instead, but the old files are already overwritten by then, so finishing forward is the only option. Because the note is a temp name, a folder handed on never keeps it.

Recovery has to distrust the note. A note without its closing line was cut short before any rename, so recovery only removes it. Lines must have exactly two plain names: not empty, not "." or "..", and with no slash or NUL. The source must be a write-temp name belonging to the note's own pid. The source must still exist as a regular file, checked with lstat; otherwise it was renamed before the kill and is skipped. The read is capped at 1 << 20 bytes. Staleness uses the same rule as the other temps, now pulled into staleTemp, so a note that this process is still writing is left alone. Notes are handled in a first pass over the folder listing, and the deletion pass runs after it.

Other things have to change alongside. Save_Bin builds the set and maps the failed index back to a path. An index of -1 means the note itself failed, and that case gets a folder-level message. The header documents the note format and the new recovery step in removeStaleWriteTemps. To test a kill partway, I add setFileSetRenameHook, guarded by a mutex. It runs after each rename with the count renamed so far, so a forked child can _exit at that point.

Tests should pin down several cases. A read-only third bank gives failed == 2, the expected message, all old contents, and no extra entries in the folder. A folder in place of the second bank gives failed == 1 with the first bank left unchanged. A successful rewrite keeps file permissions. A child killed after one rename leaves a state that the next cleanup completes into the full new set. A note without its closing line renames nothing. At the image-builder level, each bank layout with a blocked last bank keeps every old bank.